The operation types catalogue lists names starting with Latin letters ahead of Russian ones, so a renamed entry like "it's" jumps to the top. Russian names should come first in the list, with Latin-script names after them, so the mostly Russian catalogue reads naturally.

The case table in OperationTypesTest checks the catalogue contents after each action as one joined string. Today the rename case expects "it's|Покраска|Сварка", with the Latin name first. That probably comes from plain code-point or byte-order comparison, or from a C-like database collation, where every Latin letter sorts before every Cyrillic one. That order is technically consistent, but it is wrong for a Russian catalogue: a single English entry pushes the Russian ones down. I want Cyrillic names first, in their usual order among themselves, and Latin names after them. I still need to check where the ordering actually happens, in the query or in the catalogue code, and make the change there rather than patching individual callers.

The all-Cyrillic case, with "Д'Арт" leading, must keep its current order. Apostrophes in names still have to round-trip unchanged. Mixed-script names and letter case need a quick look so the new ordering stays deterministic. The test should pin down that a renamed Latin entry lands after the Cyrillic ones, which means the rename expectation becomes "Покраска|Сварка|it's". Other tests that assert list order may need the same update.